Add To Favorites and Remove from Favorite in the list's pop-up menu don't act on the pictures the user actually selected. With a favourite on show, they take everything from the first selected entry up to the focused one. So picking "a" and "c" with Ctrl also sweeps in "b", which sits between them, and a picture can be removed from or added to a favourite by accident. Rename, Delete and Move already act on exactly the selected pictures of the list on show. The favourites commands should do the same, for both the folder list and a shown favourite, in list order.

Today addSelectedToFavorite handles two cases. While the favourites list is visible it calls FavoritesListBox::selectedRange. Otherwise it walks SelectionRange::rows over File1 and joins each name to the folder path. removeSelectedFromFavorite also uses selectedRange. By its own comment, that range runs from the first selected item to the focused one, not over the selected items themselves. That is the cause: a non-contiguous selection turns into a contiguous span. FileCommands already fixed this for its commands with a private chosenPictures that picks FavoritesListBox::selectedPaths or BrowserController::selectedFiles, depending on favouritesShown.

I'd rather not copy chosenPictures into FavoritesCommands. I'll make BrowserController::selectedFiles itself answer "exactly the selected items of the list on show, in list order". The favourites list holds full paths and File1 holds names in CurrentFolder, so the folder prefix is empty for favourites and CurrentFolder otherwise. After that, every pop-up command calls one function. chosenPictures, selectedRange, selectedPaths and FileList::selectedNames become unused and can go, along with the now-unneeded includes of AppPaths, SelectionRange and FavoritesView. The other callers of selectedRange and SelectionRange still need a look before I drop anything more. The header comment on selectedFiles should state the new contract.

A right click on an unselected picture should make it the target. The list's mouse handling probably moves the selection already, but the test must prove it. The test should cover these cases, each with rows 0 and 2 of four pictures selected and checking the stored contents of "Pick" afterwards. Adding from the folder view and from a shown favourite should give a and c, not a, b and c. Adding after a right click on b should give only b. Removing from a shown "Pick" should leave b and d. Removing after a right click on b should leave a, c and d.